Running without a display, message boxes never appear on screen. They are only recorded and answered automatically, so whoever started the program never learns what a box said, for example that the game cannot start because Version.ini is missing. Each box's caption and text should reach the user on standard error. The application, meaning the launcher's log, should also be able to keep a record of every box.

Today the headless backend's MessageBox pushes a record onto messageBoxes. It then returns the handler's answer, or IDOK (IDYES for MB_YESNO), and nothing is printed anywhere. I will write each box as a single line to stderr: message box "<caption>": <text>. The line is built first and written with one fwrite and then flushed, so other writers cannot split it. The text is wide, so I convert it with WideToUtf8. If the conversion fails I print a fixed marker instead of dropping the box. For the launcher I add a sink callback that main sets right after InitBackend to forward to LogMessageBox. This is not the existing handler, because the handler decides the answer and tests already use it. The sink only observes. The sink may be set from any thread and before the backend starts, so I guard it with a mutex and copy it out before calling it. That way a sink that replaces itself cannot deadlock.

The test runs in a child process and captures its stderr. It shows one box from the UI thread, with non-ASCII caption and text, and one from a worker thread. It then clears the sink and shows a third box. The sink must have seen only the first two, each on the UI thread, and stderr must hold all three lines in order, including the empty caption.